The command routing table covers conversion only between the older encoding names and has no entry for per-message processing. Converting GBK to UTF-16, or strictly converting UTF-8 to Big5-HKSCS, should be routed. A "message" command, with a --json form, should exist too, with whole-input handling when no "From " separator is present.

kRoutes is a table of argument sequences, each paired with a boolean. Conversion routes like "convert --from gb --to big5" carry true, while text, mark and restore-high-bits routes carry false. Name(route) probably builds a lookup key from the argument list. No entry exists for the newer encoding names or for a message-level command, so those invocations can't dispatch. I'm adding them as literal rows instead of building a generic parser for any --from/--to pair. The table lists exact sequences, and adding rows keeps dispatch unchanged. "--strict" comes before "--from" in its row, so I need to check whether lookup is order-sensitive.

The two conversions take true like their siblings. "message" and "message --json" take false like the text routes. I still need to check what that flag controls. I'm noting in the table that a message is held whole, and that input without a "From " line counts as one message. The handlers and encoding tables behind these names still need a look. Tests should confirm that each new sequence resolves to its route, that Name gives distinct results for the two message rows, and that a separator-free input comes out as a single message.